Pictures that were scanned or photographed on their side cannot be put upright before they are made into a PDF or other output. Today the list only lets people reorder or delete files, so a sideways page stays sideways in the result and in the preview. I want a way to turn the chosen pictures a quarter turn left or right, from the item's right-click menu and from the keyboard (Ctrl+L and Ctrl+R). The turn should stay with the file when rows are moved, show in the preview, and be applied when the files are converted.

Right now the main window binds a table of commands to actions: add, scan, move up and down, move above and below, and delete. The item menu offers the move commands the clicked row allows, then delete. When a conversion starts, StartConversion gathers only each row's path into a vector of wstrings and passes that to SplitIntoJobs. The preview gets nothing but a path through SetImagePath. No orientation is stored for an item, and none reaches either the preview or the engine, so there is nothing for a turn command to act on.

The turn belongs to the list item, not to the row. ImageListItem gets a count of quarter turns behind its mutex, kept within 0 to 3 in either direction and read back as clockwise degrees. The turn then travels with the item whenever rows move. The adapter gets TurnSelectedItems, which returns false when nothing is selected so the window can skip a pointless redraw. I add two commands, CmdTurnLeft and CmdTurnRight, which call turnItems with -1 and +1. The item menu lists them before delete.

The command is reached in two ways, and each needs a clear target. The menu row may sit outside the selection. The moves already treat the clicked row as their subject in that case, and a turn should do the same: turn that row alone if it is not selected, or else the whole selection. The Ctrl+L and Ctrl+R shortcuts share the same QAction. So after menu->exec returns, itemMenuRow_ has to go back to -1. Otherwise a later key press would turn whatever row the menu was last opened on. turnItems also checks the stored row against GetCount before using it, and does nothing when there is no list.

After a turn I call NotifyInvalidated and preview the current selection again. previewRow then passes the item's clockwiseDegrees alongside the path. In the preview, SetImagePath takes the degrees and reduces them to quarter turns, and the load request carries that count. For a sideways picture the pane is transposed before reading, so the decode size fits the turned picture. The image is then rotated with a QTransform, and its natural size is transposed to match. The other way, reading upright and rotating afterwards, would shrink the image for the wrong pane shape.

For conversion, StartConversion now builds ListedFile entries that hold the path and the degrees, and hands them to SplitIntoJobs. Its signature, and whatever the engine does with the angle, need changes elsewhere that I still have to check. The progress count and the forwarder target switch to files.size() with the same meaning as before.

Tests should pin down several things. Turning with nothing selected reports false. Five left turns on two selected rows leave each at 270, and the unselected row stays at 0. A turn of 6 on a row at 270 wraps to 90. Turns stay with their items after MoveSelectionTo. In the window test, every expected menu list gains 1006 and 1007 before 1005. A right turn from the menu of a row outside the selection turns only that row. A full session turns a row through the commands before it makes the PDF.